Tests can write a small SoundFont that plays a sine wave, but they have no way to produce a DLS bank or an RMID file that carries its own bank. Without these, the reading of RMID wrappers that embed a DLS or SoundFont bank, and their DBNK bank-offset tag, cannot be tested against known input. The test support code needs to write a matching sine DLS bank for a chosen program, and an RMID file around a given song. That RMID file should optionally carry a DBNK offset and optionally a bank read from a file on disk.

The test support code today knows how to write one thing: a SoundFont whose single sample is eight 64-sample cycles of a sine, at a rate chosen so that one cycle lasts 1/440 s. Inside `WriteSineSoundFont`, the sample data, the rate constants and the file writing all sit in the function body. The RIFF form is built by hand with `Chunk("RIFF", body)` and written through an `ofstream`. Nothing here can build a DLS bank or an RMID wrapper with a bank inside it. The new carried-bank reader accepts RMID files with a "RIFF" form of kind "DLS " or "sfbk" and a LIST INFO holding DBNK, so it needs fixtures of exactly that shape.

I will hoist the parts the new writers share into the anonymous namespace: the cycle, frame and rate constants, and a `SineSamples` helper. I'll add a `WriteFile` helper that reports the stream state, a `ReadFile` helper that slurps a file through `istreambuf_iterator` (hence `<iterator>`), and a `Form` helper that prefixes the four-byte kind and wraps everything in a RIFF chunk. `WriteSineSoundFont` then uses `SineSamples` and `WriteFile`. It keeps appending its 46 zero guard samples, which DLS does not want, so the guard stays out of the shared helper.

For DLS I'll build the smallest bank that should play the same tone. The fmt chunk is PCM, mono, 16-bit at `kRate`. There is a collection header with one instrument, whose insh gives one region, bank 0 and the requested program. The region covers keys and velocities 0–127. Its wsmp puts unity note 69 at key 69, so A4 plays the sample untransposed, with one loop from 0 over all `kFrames`. A wlnk points at wave 0, the ptbl has a single cue at offset 0, and the wave pool holds one wave with the same sine data. Taking the program as a parameter lets a test show that the carried bank's instrument is the one actually used.

`WriteRmid` takes the song bytes and puts them in a data chunk. When `bankOffset` is not negative, it adds a LIST INFO with a two-byte DBNK. When `bankPath` is not empty, it appends the bank file verbatim; that file is already a whole RIFF form, so it drops in as a chunk as it stands. An empty read returns false rather than writing a wrapper with no bank, so a missing fixture fails loudly. A negative offset means "no tag", which lets a test check that the reader falls back to offset 0. The offset is stored as `uint8_t`, so tests should keep it within 0–255. The reader clamps at 127, so an offset above that probably deserves its own case. Passing both an empty path and a negative offset gives a plain RMID, still useful.

Besides this file, the support header probably needs declarations for `WriteSineDls` and `WriteRmid`, with the default arguments the tests rely on; I need to check that. The existing `WrapRmid` the MIDI tests used has moved to a separate damage helper. These writers are for bank-carrying files, so the two should not be confused.

The tests should pin down several cases. An RMID carrying the sine DLS is found as kind "DLS" and an RMID carrying the sine SoundFont as "SoundFont". The DBNK value comes through, and is 0 when the tag is absent. An RMID without a bank yields no carried bank. Playback through the carried bank should give a 440 Hz tone at key 69 for the chosen program, the same as the standalone SoundFont. I would also check that `WriteSineSoundFont` still writes a file that loads, since its samples and its output now go through the shared helpers.